The device and seeker signals are emitted on the communication library's own threads. A GUI receiver that connects to them directly gets no guaranteed delivery on its own thread. Slots that read the device's state can race the library. I want a supported way to receive connected, disconnected and connection-error notifications, and the seeker's Bluetooth results and USB-list changes, on the receiver's thread, with their arguments complete. A link that cannot be opened should first report the error while its connection string and id are still set. Its close should then reset the device and report disconnected, and never connected.

Today MXXDevice emits connected() and disconnected() from the library's callback thread. The test file says as much in connectFixture, where a comment warns that the spy may record the signal before anyone waits. The tests put QSignalSpy straight on the device. That works only because the spy uses a direct connection. It tells us nothing about how a receiver on the GUI thread sees these signals. The same gap exists in the seeker test. It emits discoveredBTDevices through QMetaObject::invokeMethod on the seeker's own thread, so it never goes through a real library thread.

Marking every receiver's connection as queued would move the delivery onto the receiver's thread. But each caller would have to remember to do it. A slot reached that way would also read device state that the library thread may already have changed further. So I want a small relay object per device and per seeker. It lives on the receiver's thread, takes the library-thread emissions, and re-emits them there. Receivers and tests then connect to the relay rather than to the device. In the Fixture I construct the relay from device.get() and declare it after the device, so it is destroyed first. connectFixture and both disconnect tests spy on the relay. The warning comment goes, because it no longer applies.

The new case I most want pinned down is a refused connection. I need a loopback port that reliably refuses. My plan is to bind a socket to 127.0.0.1 with port 0 and never call listen. Then nothing else can take the port, and connects to it are refused. I read the port back with getsockname and close the descriptor in the destructor. If socket or bind fails, the port stays 0, and the test guards that with QVERIFY before it goes on. I build the connection string with MXX_make_net_conn_string, so it matches what the library expects.

That test records what the device looks like inside each relayed slot. At connectionError, connString() should still equal the requested string and connId() should not be -1. At the following disconnected, the string should be empty and the id -1. I compare the whole sequence with a single QStringList: six entries, error first. connected must never fire. Afterwards name() is "Unknown" and type() is 0. The ordering matters because a receiver showing the error probably wants to know which link failed.

The seeker test gets the same treatment. A std::thread calls detail::MXXSeekerDiscoverProc with two inquiry results, one with a name and one without, then calls detail::MXXSeekerDeviceListChanged. After joining, the relay should deliver one deviceUSBListChanged and one discoveredBTDevices. The BTDeviceList should arrive whole as a queued argument, which requires it to stay registered as a metatype. The unnamed entry should come through with an empty name. The completion flag should be true. The old btListIsAMetaType check folds into this.

Beyond the tests, both relay classes and their headers need to exist and be built into the test targets. Production code that currently connects to the device or seeker directly probably needs a look too, to decide whether it should switch to the relays. For the existing nested-loop disconnect test, I expect only the spy's source to change. Its expectations about when the reset happens should stay as they are.